Adding files to check through the file chooser takes one file per run of the dialog, so anyone with a folder of files has to reopen it again and again. The dialog also carries a generic title that says nothing about what the files are for. The chooser should let the user pick several files in one go, for example every file in a folder with Ctrl+A. Its window should be titled "Add files to check". Confirming should return all the picked files. Cancelling should return none, even if a file was picked in an earlier run.

Today `RunChooser` takes a glade description and a start path. It runs the dialog modally and returns a single `ChosenFileName`, which only the OK button sets. A delete event clears it, so closing the window chooses nothing. `OpenFile` and `SaveFile` are thin wrappers around it. The title comes from the glade file, and the chooser never allows more than one selection. That is the whole cause: nothing asks GTK for multiple selection, and there is nowhere to keep more than one name.

I'll give `RunChooser` an optional title and a `several` flag. The setup callback sets the window title when one is given and calls `gtk_file_chooser_set_select_multiple` before applying the start file. Next to the existing `gchar*` I'll keep a `ChosenFileNames` vector, so single-file callers keep their `const char*` return unchanged. `SetChosenFileName` clears the vector and seeds it with the one name, which keeps both in step on cancel and on close. Rewriting every caller around a vector would be the other route, but that needlessly disturbs `OpenFile` and `SaveFile`. The OK handler still needs a look: it has to fill the vector from `gtk_file_chooser_get_filenames` when multiple selection is on. A new `OpenFiles(start, title)` can then return the vector.

The test drives the real dialog through `ChooserScript`. The script first checks the title is "Add files to check" and that multiple selection is on. Then it waits until `ChooserFilename` reports "/win/first.txt", since the folder loads asynchronously. Until that point it returns false so it gets retried. To imitate Ctrl+A, a small recursive walker calls select-all on every tree view whose selection mode is `GTK_SELECTION_MULTIPLE`. Tree views in other modes are left alone. The script clicks OK only once exactly two files are selected. This count assumes the fixture's /win folder holds just first.txt and second.txt, which I need to confirm.

The chooser gives no promise about filename order, so the result is sorted before being compared with the two paths. That needs `<algorithm>` for `std::sort`. A second run uses `PressCancel` and must return an empty vector. This pins down that the reset at the start of `RunChooser` also clears the list.